When the game is launched from Explorer or a shortcut and startup fails, the error message box can appear while a black game window is still covering the screen. The player may not see the message or be able to dismiss it. The error should be clearly visible.

Today TellPlayer writes to stderr or stdout when there is a console, then returns. Without a console it trims trailing newlines and calls MessageBoxW with a null owner. A startup failure can leave the main window open and black. That window probably covers the dialog or keeps it from being noticed. The backend's ShowMessageBox already routes to stderr when there is error output, but the message box path takes no account of the window. So before showing the dialog I'll hide that window, using SW_HIDE on window_.

I'm not destroying the window. Teardown belongs to the backend's normal shutdown, and hiding is enough to clear it away. The new Win32Backend method checks window_ for null, and TellPlayer checks gWindowOwner for null. That covers a failure before any backend or window exists. The console path doesn't change, since it returns first. A test should check three things. A message box shown after window creation leaves the window hidden. No crash happens when no owner is set. Console output is unaffected.